Naming a DiskANN build preset with diskann.build-preset currently stops training from widening the PQ code to fit the data. A preset row sets graph values, not a code size, so this is wrong: only pq.m, pq.code-ratio and max-bytes-per-vector should fix the code. Training should also be able to tell exactly which graph values the caller named, and what alpha the chosen preset's row gave before any diskann.alpha override. Choices made from the data then follow the preset's own values and never override anything the caller set.

Today parse_diskann_options fills a local DiskAnnGraphChoices with three flags: preset, alpha and build_list. diskann_config then reduces them to two booleans on DiskAnnConfig. alpha_from_data is !preset && !alpha, and build_list_from_data is !preset && !build_list. It also sets pq_m_from_data to !given.preset && m_from_default_ratio. So a named preset, even the default "balanced", marks the code as fixed. A preset picked through target-recall leaves everything open, because the flag is only set when diskann.build-preset is present.

The code part is a category error. A preset row chooses degree, alpha, build list and similar graph values. It says nothing about how many PQ subquantizers to use. Folding `preset` into pq_m_from_data means anyone who names a preset silently loses code widening. That is the only reason the "named preset" and "named default preset" cases expect false today. The right rule is simpler: the code is fixed only by the code options, so pq_m_from_data should come straight from parse_pq_m_options' default-ratio out-parameter.

The graph side has a second gap. Training judges whether neighbours are nearly equidistant against an alpha, and the config only carries the alpha after diskann.alpha has replaced it. To judge against the preset's own row, I need that row's alpha as well. Rather than adding more derived booleans, I'll move the record of named values into diskann_limits as DiskAnnNamedValues, with preset, alpha, build_list and preset_alpha, and store it whole on DiskAnnConfig as `named`. The parser writes into c.named directly. preset_alpha is taken from config.alpha right after autotune::diskann_build_preset returns, before any override. An alpha_open() helper keeps the old meaning of !preset && !alpha in one place. The derived booleans also lose information that training needs, such as the difference between "preset named" and "alpha named". Carrying the raw record lets train_with_config apply "a named value replaces only itself" without rebuilding it from lossy bits.

Several edge cases need care. A preset that target-recall picks is still not named, but preset_alpha must still reflect that row. Per the tests, target-recall 0.5 yields 1.15 and 0.99 yields 1.2. Preset plus diskann.alpha must keep the preset's row alpha (1.15 for fast_build) rather than the caller's 1.3. The plain "alpha" case should use a value that differs from the default row's 1.2, which is why I'll set it to 1.4. Otherwise a test could not tell preset_alpha from the overridden alpha. Preset plus pq.m must still fix the code at 64.

Beyond the parser and DiskAnnConfig, train_with_config, which probably reads alpha_from_data and build_list_from_data today, has to switch to `named`. It also needs to use preset_alpha where it compares spreads, and that code still needs a look. Because DiskAnnConfig defaults operator==, the new member takes part in equality. Every test that builds a DiskAnnConfig aggregate has to supply it. In practice that means at least {.preset_alpha = 1.2f} for the balanced defaults, plus alpha and build_list set to true in the explicit-values case.

The tests should pin down four things. Named presets, including the default one, leave the code open. pq.m still fixes it under a preset. The full named record comes out right for each combination of options, with the preset row's alpha recorded independently of diskann.alpha. alpha_open() agrees with !preset && !alpha in every case. The training-side tests should move to the named record too, checking which rule applies and that a named alpha or build list survives.